Every page class (matrix, EDID, general, firmware) carries the same boilerplate. Each one inherits from both Window and Page. Each wires up its own link and popups from the page context. Each overrides info(), window(), serialLink(), onOk() and onCancel() the same way. Each kills its timer range in a loop, and each repeats the "close any open notice, then show this one" sequence on standby. Adding or fixing a page means copying all of that again. The pages should share this common plumbing so each page only states what is specific to it, with behaviour unchanged.

Today MatrixPage's constructor builds Window from the loop and main window and stores ctx_. It builds link_ with the state, the socket and a fresh serial link from ctx.platform.serial.createLink(), plus page-specific options. It builds popups_ with state, notice, progress and timer ids. The header then hand-writes info() returning pageInfo(kPageMatrix), window() returning *this, serialLink() forwarding to link_.serial(), empty onOk/onCancel so Enter and Escape do nothing, and accessors for state(), popups() and host(). The EDID, general and firmware pages repeat the same pattern almost word for word, and only the option structs and page id differ.

I'll move that into a common base, PageShell, constructed from the context, the page id, the link options and the popup options. It owns ctx_, link_ and popups_ and provides those overrides and accessors. A helper like this would need a back-reference anyway, so a base class fits better than a helper object: the window() and onOk/onCancel overrides must live on the Window itself. Members such as FirmwarePage's transfer_, engine_(host(), routing_) and GeneralPage's discovery_ lambda use link_ and host() in their initialisers. Declaring link_ and popups_ in a base that is constructed first keeps that ordering valid. In GeneralPage, popups_ currently comes after discovery_, and it will now be built earlier, which should be harmless. I also add killTimers(first, last), inclusive to match the old loops. PagePopups gets noticeInstead(id, ms), which closes any shown notice and then shows the new one.

One edge case needs a look. Matrix and General test state().NoticeShown != 0, while EDID and Firmware call popups_.noticeShown(). noticeInstead must match both, so I'll check they agree. Tests should pin down that standby still kills every timer in the inclusive range and replaces an open notice with the standby notice. They should also check that info() still resolves the right page.